On first start, the main window opens at a size too small for the Options page, so its last controls sit below the window's edge and cannot be reached. The window should never be smaller than what every page needs to show its content whole, and it should grow if it is already too small.

Right now the frame's minimum is only kMinimumSize, a fixed value that ignores the pages. BuildDeferredParts attaches the Updates and Options pages later. Nothing then checks whether the client area fits them, so at the first-start size the Options page gets clipped. I will take the largest of kMinimumSize and each page's ContentMinSize, with 2 pixels added in height for the line between the toolbar and the page. I set that as the minimum client size, and I enlarge the current client size only where it falls short. I use a computed minimum and not a bigger constant because the real need depends on fonts and platform.

A page reports its content exactly only once it is on screen. So I run the fit after the deferred pages are built, and again in SelectPage after Layout while the frame is still frozen. The stored geometry from RestoreGeometry may be smaller than the new minimum, and the growth step covers that. In the same change I make the device list's Filename column fill the spare width, so a wider window does not leave a gap. A test should check that after selecting Options the client size is at least that page's content height plus 2 and never below kMinimumSize.